Numeric string and variable ids are scattered across headers as local constants. The colour picker's label and tooltip ids sit in the key-colour effect header, effect type ids live elsewhere, and the header comment names variables by bare numbers (38, 39, 40). That invites duplicates and clashes. The wanted outcome is one shared home for these ids, with consistent, prefixed names used everywhere.

Today the key-colour effect header defines kColourPickerLabel (616) and kColourPickerTip (566) as file-local StringId constants. The effect's source uses them when painting the swatch label, when showing the tooltip on WM_MOUSEMOVE, and when opening help on F1. Other files follow the same habit. The chain menu uses kChainFirst and its siblings, the compositor uses kExtraOutputType, and the effect header has a long block of kVar ids.

I'm moving all of these into a central ids header with prefixes by kind: kText for text, kCmd for commands, kEffect for effect types, kVar for variables. Keeping local constants per header and merely renaming them would still leave clashes impossible to spot. In this file I include the new header and switch to kTextColourPicker and kTextColourPickerTip. Those must keep the values 616 and 566, or the label, tooltip and help topic change. The longer tooltip call needs rewrapping for line length. I should also update the header comment to name kVarKeyRed, kVarKeyGreen and kVarKeyBlue instead of bare numbers.

Every user of the old names has to switch, tests included. Existing tests that compare effect types and variable keys should keep passing once their names switch. A check that the picker's label and tooltip still resolve to the same strings would pin down that the ids kept their values.